How a 'B' field is stored is decided in several places, and they disagree. Reading and writing treat it as an 8-byte double unless the table is dBASE IV or level 7, and as a memo otherwise. The memo check only counts dBASE IV/7 'B' fields that are 10 bytes long. Blank records zero every 8-byte 'B' field, whatever the family. As a result, an unusual 'B' field can be decoded as a memo while the table is not treated as having a memo there, or can start out filled with the wrong kind of blank. I want one consistent rule for reading, writing, memo detection and blank records. The logical-field uppercasing should also not depend on the C locale.

In the codec, decode and encode each use their own condition for 'B': a double when `f.length == 8 && !isLevel7(cx) && cx.header.family != Family::DBase4`, a memo otherwise. `blankRecord` has its own long boolean that counts `(f.type == 'B' && f.length == 8)` as binary with no family check. It does not count a 4-byte 'B' memo pointer unless `isMemoType` covers 'B', which it probably does not, because `isMemoField` tests 'B' on its own. `isMemoField` asks for dBASE IV or 7 and `f.length == 10`. So the same field can come out as a memo in decode, not a memo to `isMemoField`, and binary or blank-filled in `blankRecord`, depending on which rule runs. A FoxPro 'B' whose length is not 8 is one example: decode reads it through the memo path, but `isMemoField` says no.

My plan is to put the rule in two small functions in the codec that take a `Family` and a `Field`. `isDoubleField` means type 'B', length 8, and family neither DBase7 nor DBase4. `isBinaryField` covers the integer, currency, date-time and null-flag types, plus a 'B' that is either a double or 4 bytes long, plus any memo type stored as a 4-byte pointer. decode, encode and `blankRecord` call them. `isMemoField` becomes "'B' and not a double", so it now agrees with how decode dispatches. I take `Family` rather than `Context` because `blankRecord` and `isMemoField` only have a header or a family. I also need to check that dropping `isLevel7(cx)` in favour of `family != Family::DBase7` changes nothing. That is probably true, but I should confirm it against `isLevel7`.

The other approach would be to add the missing family check to each copy. That leaves four conditions to drift apart again, and drift is exactly what caused this bug. `isMemoField` lives in another file, so that file will include the codec header. I need to confirm this adds no include cycle.

For edge cases: a dBASE IV/7 'B' of length 10 stays a memo and is blank-filled as before. An 8-byte 'B' in dBASE IV/7 is no longer zeroed in a blank record, and it is now recognised as a memo. A 4-byte 'B' is now zeroed and counts as a memo. A FoxPro 'B' of any length other than 8 now counts as a memo to `isMemoField`, so the memo file will be expected for it. Separately, the logical field's `std::toupper` becomes `ascii::upper`. The accepted set is already plain ASCII ('TtYyFfNn'), and the result should not depend on the locale.

Tests should cover the following. FoxPro 8-byte 'B' round-trips a double, is zeroed in a blank record, and is not a memo. A dBASE IV 'B' and a dBASE 7 'B' of length 10 go through the memo path and are space-filled. A 4-byte 'B' is zeroed in a blank record and reported as a memo. A lowercase 't' written to a logical field is stored as 'T'.